This benchmark, which times the player's next step against a bare GET and word records against decoding the reply, brings its own copy of the demo-server session. That copy starts the demo server in a child process (or uses KP_BENCH_API), logs in the demo pupil and stops the server at exit. Other benchmarks that need the same running, logged-in server would each need that setup again. Separately, if the player's first item fails to load, the benchmark still runs and reports timings that mean nothing. It should share the session setup and skip, with a clear reason, when there is no item to step from.

Today the file defines a local `Session` singleton. Its constructor takes the host from `KP_BENCH_API`. Failing that, and only when `KP_DEMO_API_PATH` is defined, it forks the demo API with `--port 0` and the default settings path, reads the first stdout line for "listening on " and the port after the last colon, and builds a 127.0.0.1 host from it. It then adopts the main run loop, silences log echo, sets `api.scheme` and `api.host`, and waits up to 10 for a token. After that it posts `/Account/Login` with the demo pupil's credentials, stores `data` under `KpuserInfo`, and marks itself ready. The destructor sends SIGTERM and reaps the child. All of that needs fcntl, signal, wait and unistd, plus Settings, Log, NSUserDefaults, KpUtil and `Kp_SeversRequset`.

None of this is specific to stepping the player. Any benchmark that talks to the demo server as the pupil needs exactly this. Keeping it inline means copying fork/pipe/exec and login code into each such file, and fixes would drift between copies. So I want one shared session, reached as `DemoServerSession::shared()` from a header one directory up, `../DemoServerSession.h`. The benchmark only needs `shared()` and `ready()`. I will check that the shared version keeps the same behaviour: `KP_BENCH_API` comes first, the child is started only under `KP_DEMO_API_PATH`, the same login is done, and the child is killed and waited for at exit. With it, the local class goes away, and so do the includes only it used. The remaining includes (Clock, NSRunLoop, KpNetwork, the task item controller and pages) are what `Stepper` and `bareNext` still rely on.

I considered a gtest-style fixture or a setup hook per benchmark. Google Benchmark has no natural place for a process-wide server, though, and the lazy function-local static already gives one start per run with teardown at exit. Moving that singleton into a shared header is the smallest step that keeps the lifetime unchanged.

Build wiring has to follow. Whatever defines `DemoServerSession` must be compiled into this benchmark target, and `KP_DEMO_API_PATH` must reach the translation unit where the server is started. Without it, the automatic start silently drops back to needing `KP_BENCH_API`. That wiring still needs a look in the build files.

The second problem is inside `BM_PlayerNextStepBesideBareGET`. `Stepper` loads the class's "单词与句型" first item, but nothing checks that this worked. If the reply is refused or slow, `TeachingTaskItemId()` is empty and the loop times steps from nothing against `bareNext("")`. The numbers look plausible but measure an error path. The server side now refuses task items for locked weeks and for classes the pupil is not in, which makes a failed load easier to hit when the seed data shifts. Right after building the stepper I will check for an empty item id and call `SkipWithError("the player's first item did not load")`. This mirrors the existing skip for a missing server, so a broken setup shows as a skip with a reason rather than as a timing.

To verify, I will run the benchmark with no server binary and no `KP_BENCH_API` and confirm it still skips with the "no demo server" message. Then I will run it with the demo server and confirm it logs in, loads the first item and reports both step and bare timings. Last, I will point it at a setup where the first item is refused and confirm it skips with the new message instead of timing.